The loan statement currently opens its own lines. "Load Voucher" and double-click are wired inside the statement window, which means it depends on the loans window registry and the voucher window headers. Report rows are moving to one shared opener that dispatches each row target through openers the libraries register.

To keep loan statement lines working, a receipt line must ask whether to open its voucher and then show the receipt in the receipt window for editing. A disbursement line must ask the same question and then only show the loan voucher announcement.

Right now LoanStatementWindow builds its own data menu and connects MnuVno and the grid's double-click to a local LoadVoucher, and the copy action to mnucopy_Click. To do that it includes LoansWindows.h, FinalTransOpen.h and VoucherWindow.h. The shared report window is gaining one opener per target kind, driven by OpenTargetCommand, and the statement now only declares which kinds its lines carry: payout, opening voucher and receipt. Nothing yet answers the receipt and payout kinds, so those lines would open nothing.

I register the answers in the loans library's command registration, next to the receipt window's own command. That matches what the reports library does for Account and SubLedger. It keeps the generic widget free of any loans dependency, which is the point of moving LoadVoucher out. The alternative is a switch on kind inside ReportWindow, which would bring back the coupling we are removing.

Both openers first call AskToOpenVoucher with the voucher number and financial year. If the user declines, they return before touching the session. If the user accepts, they set the session's OpenVoucherNo and put VoucherOpenMode into kFinalTransMode.

For a receipt, the opener then runs LoanCommand::OpenReceipt in "Edit" mode, passing Caller, VoucherNo and Fyear, so the existing Edit branch clicks cmdedit. The whole receipt path sits inside TrapAs with PromptIcon::Information, so a failure shows as a message rather than escaping the command.

A payout opens no window. It only shows kLoanVoucherMessage as Critical, probably matching what LoadVoucher did, which I should confirm. The opening-voucher kind is presumably handled by the vouchers openers; that still needs a look.

Tests should pin these behaviours. Declining leaves OpenVoucherNo and the mode untouched. Accepting a receipt sets both and opens the receipt window in edit mode. Accepting a payout sets both and shows the critical message without opening a window. The report window test's voucher kinds already list LoanReceipt and LoanPayout, so the openers need to be registered there.